Drawing a filled, outlined or inverted rectangle whose position plus size runs past the largest int computes its far edge with plain signed addition. That overflows, which is undefined behaviour: a script passing extreme coordinates can get wrong clipping or nothing drawn at all. Such rectangles should instead be treated as reaching as far as an int can go and then clipped normally. Separately, the fixed-margin (nine-slice) validation used when building patch masks should apply the same rules as every other place that reads those margins, so that all of them agree on which margins are valid.

Today fillRect, drawRect and invertRect each build their rectangle with makeRect(x, y, x + width, y + height). They return early only when width or height is not positive, so a large positive x with a large width makes x + width overflow. That is undefined, and in practice it wraps to a negative right edge, so clipToRect either rejects the rectangle or clips it wrongly. drawRect also derives its bottom and right lines from y + height - 1 and x + width - 1, which overflow the same way.

I'm switching these edge computations to a saturating sum, clampedSum, which probably lives next to intersection and makeRect in the DETAIL helpers. A sum that would pass the int limit then sits at the limit, and clipping reduces the rectangle to the visible area as usual. I could instead reject such input outright, or widen to 64 bits inside makeRect. But a rectangle that starts on screen and runs off the edge is legitimate and should still draw the part you can see. Changing makeRect's signature would touch every caller. Saturating at the call site is the smallest change that keeps the current behaviour for ordinary input.

In drawRect, the unclipped fast path should take its far edges from full.bottom - 1 and full.right - 1 instead of recomputing the sums. That way it uses the same clamped values as the rectangle used for the clip comparison. The top line and the left and vertical lines still take x, y + 1, width and height - 2 directly. Of those, height - 2 cannot overflow, given that height is positive, but y + 1 still overflows when y is INT_MAX. Whether drawHorizontalLine and drawVerticalLine themselves handle x + width safely still needs a look.

computePatchMasks currently reads the fixed-margin flags and picks top, bottom, left and right by kFixedTopBottom and kFixedLeftRight. It then rejects negative margins or slices that leave no centre, using fw - left - right < 1 and the height equivalent. I'm moving that logic into a shared sliceMargins helper. It returns an optional set of margins plus the frame size, so the drawing side can reuse exactly the same validation instead of keeping its own copy. The early exits for no block, no flags or no alpha stay in place. The helper is probably also the place to keep the subtraction itself from overflowing when margins are huge. I'll check that when I write it. The column and row start tables keep being built from the returned values.

Tests should cover rectangles near INT_MAX for all three operations. They should check that the visible portion is filled, outlined or inverted, and that nothing outside it changes. Negative widths and heights should still be no-ops. For patch masks, tests should cover negative margins, margins that consume the whole frame, and valid margins, and show that masks are built only in the last case. The new log-capturing helper in the decoder test support could let those tests assert on any logged diagnostics.